The service-control part of the desktop code still spells its free functions and most of its methods in PascalCase (PumpingServiceWait, ServiceGetState, ServiceStartAndWait, RequestStart, StateFromShow, MachineServiceControl and so on). The rest of the desktop layer is moving to Qt-style lower camelCase, so callers now mix two spellings side by side. This header's declarations should follow the lower camelCase convention, with behaviour exactly as before, so the code reads consistently and new code has one obvious naming style to follow.

Today this header declares the service back-end interface and its helpers with leading capitals. The abstract `ServiceControl` has pure virtual `RequestStart` and `RequestStop`. Free functions include `PumpingServiceWait`, `ServiceGetState`, `ServiceStartAndWait`, `ServiceStopAndWait`, `ServiceStateTextName`, `RunProgramPumping`, `Privileged` and `MachineServiceControl`. The two concrete back-ends, `SystemdServiceControl` and `SocketServiceControl`, override the request methods. They also carry helpers of their own: a static `StateFromShow` and private `Control` in the systemd one, and a private `Sockets` in the socket one. Nothing about their behaviour is wrong. The problem is only the spelling, which no longer matches the neighbouring code that is going to lower camelCase, such as `waitPumping`, `withTrailingSlash` and `helpFolders`.

The fix is a pure rename to lower camelCase of each of these declarations, with signatures, parameters and semantics untouched. I leave `State` and `ServiceIsRunning` as they are for this step. `State` is a virtual that every back-end and any test double overrides, so renaming it would spread further. Whether they follow later still needs a look. I could instead add lower-case forwarding wrappers and keep the old names for a while. But these are internal to the desktop code, and every caller is in the same project. Carrying two names for each function would only add the inconsistency I want to remove.

The virtual methods need the most care. `requestStart` and `requestStop` must be renamed together in the base class, in both concrete back-ends and in every fake used by tests. The concrete classes mark them `override`, so a missed rename there fails to compile. A test fake that omits `override` and keeps the old name would instead leave the pure virtual unimplemented, and that also fails at instantiation. So the compiler catches both cases, which is reassuring for a mechanical change. The static `stateFromShow` is probably called directly from tests, so those calls have to follow.

Several other places change with this header. The matching source file must rename the definitions and its internal calls. That includes the default runner in `SystemdServiceControl`'s constructor, which calls `runProgramPumping` with `pumpingServiceWait()`, and `ServiceIsRunning`, which calls `serviceGetState`. The export code uses `runProgramPumping`, `serviceGetState` and `serviceStateTextName`. The application commands use `pumpingServiceWait` and `machineServiceControl` when filling defaults. Those callers are also mid-rename of their own helpers, so the whole sweep should land together. Anything else that includes this header, probably tests and the socket back-end's source, still needs a search for the old spellings.

The comments in this header still mention `WaitPumping` and `RunProgramPumping` by their old names, in the note on the pumping defaults and on the `run` parameter of the systemd constructor. They do not break anything, but they now point at names that no longer exist. They deserve a look so the documentation matches the code.

No test should change meaning. The existing tests should compile against the new names and pass unchanged. They cover the start and stop waits with a fake control and fake clock, the mapping from `systemctl show` output to a state, the state text names, and the privileged command built for root versus non-root. A grep for the old identifiers across the project should come back empty apart from the deliberately kept `State` and `ServiceIsRunning`.